Looking up an active dial-up connection by entry name takes the first connection whose name matches ignoring case, even when another connection carries exactly that name. An exact name should win, so the lookup finds the connection the user actually named. Only when no exact name exists should a case-insensitive match count.

Today LookUpConnection enumerates connections through RasEnumConnections and returns the first one for which EntryNamesEqual holds. That compare ignores case, so if "Work" and "work" are both connected and the caller asks for "work", the result depends on enumeration order. The other backends already refuse to guess among case-folded names: the simulator open-codes "exact, else the only case-folded one", and the pppd peer resolver refuses when two files differ only in case. I move all of these onto a shared FindEntry helper with a policy argument. Here I use CaseFolded::First, because an active connection does need to be found even when the case-folded match is not unique. That keeps the current behaviour whenever no exact name is present. Peer files and the simulator use CaseFolded::Only, since dialing a guessed entry is worse.

Because RASCONN holds the name in szEntryName, I pass a projection that returns a string_view. When no entry is found, or the service cannot enumerate, the lookup still returns nullopt. A test should pin four cases. With two connections differing only in case, an exact request picks its own handle whatever the order. A request matching neither exactly falls back to the first case-folded one. A request matching nothing returns nothing. A failing enumeration also returns nothing.